On some terminals the run view shows no colour, or only some of it. Under "screen", for example, which offers only 64 colour pairs, marks, errors, keys and headings can come out uncoloured even though colours are enabled. Terminals that cannot keep their own default colours can also lose colour wherever a style leaves one side at the default. The view should show its red, green, yellow and cyan wherever the terminal supports colour. It should still honour NO_COLOR and keep bold text.

Right now start_colours calls use_default_colors, ignores what it returns, and then sets up every foreground and background combination of the nine colours in advance. That is 81 pairs, numbered from 1 by the formula 1 + foreground * colour_count + background. pair_for uses the same formula to pick a pair number. On a terminal where COLOR_PAIRS is 64, any pair numbered 64 or higher cannot be set up, so styles that land there draw with no colour. Also, when use_default_colors fails, any pair that uses Colour::Default probably cannot be set up either, because curses_colour most likely maps Default to the terminal's own colour. That breaks ordinary one-sided styles such as red on the default background.

Making the table larger or packing the formula more tightly would not help. The real limit is how many pairs the view actually uses, and that is only a handful. So I will create pairs the first time a style needs them. A map keyed by the foreground and background records the pair number given to each combination, and new numbers are handed out in order from 1. Pair 0 stays for the all-default style and for Plain mode. This means pair_for can no longer be const, and neither can put_cell, which calls it. start_colours will only record whether use_default_colors worked.

I need to handle a few edge cases. If the next number would reach COLOR_PAIRS, or if init_pair returns ERR, pair_for returns 0, so the text still draws plainly and does not fail, and the failed combination is not cached. When default colours are not available, a Default side falls back to white for the foreground and black for the background. Colour::Default then still gets a real colour instead of an invalid one. Plain mode still returns 0 before any pairs are created, so NO_COLOR behaviour should stay the same.

For colour, the NO_COLOR test currently checks only whether some SGR colour from 30–37 or 40–47 appears somewhere. That passes even when most pairs are missing. It should check separately for red, green, yellow and cyan (31, 32, 33, 36) in the coloured cases. With NO_COLOR set, it should check that no colour codes appear at all, and in every case that bold still appears. A small helper that matches one attribute, alone or inside a combined SGR sequence, keeps those checks readable.